Stock-warning thresholds are stored once and shared by every computer, yet anyone who opens the threshold dialog from the today panel can edit the threshold and note cells and save them. That means an ordinary user can change a setting that affects everyone's restock reminders. Only an administrator should be able to change these values. Ordinary users should still be able to open the dialog and read them, but with nothing editable and no save button. A save triggered anyway must store nothing and should tell the user that the administrator sets these values.

Today the frmKCYJ dialog builds its grid with the threshold and note cells always marked editable and always shows a save button from makeSaveButtons. Its save() writes whatever changed in those cells. Nothing in the dialog looks at the session, so the right that governs other shared settings does not apply here. I want the dialog to decide once, at construction, whether the current user is an administrator, and to keep that in a member flag that both load() and save() read.

I considered disabling the button on the today panel that opens the dialog for ordinary users. That would hide information they are entitled to see, namely current remaining stock against each threshold. So the button stays enabled, and the dialog itself becomes read-only. For a non-administrator the cells are built without the editable flag, the grid gets NoEditTriggers, the save button is hidden, and cancel becomes "关闭". The hint gains a sentence saying the values are set by the administrator and can only be viewed here. Hiding the button is not enough, because save() can still be reached by a shortcut or called directly. So save() itself refuses when the flag is off: it shows an exclamation message, "库存预警值由系统管理员设置。", and returns false before touching the table. I will also switch the fixed resize to the shared window-fitting helper while I am in the constructor.

The test should be data-driven over administrator and ordinary rights. Each row seeds one sprayed pesticide so the grid has exactly one row, named 吡虫啉, then opens the dialog through the panel's cmdThresholds button while a fake UI hook inspects it. It should check the following:
- the threshold and note cells are editable exactly when the user is an administrator;
- the grid's edit triggers and the save button's visibility match that;
- after forcing a value of 5 into the threshold cell, save() returns true only for the administrator.

After the dialog closes, the test should confirm that only frmKCYJ ran and that the threshold table holds one row for the administrator and none for the ordinary user. For the ordinary user it should also confirm that the single message shown is the administrator notice.

One edge case is that the assertions sit inside the dialog callback, so I will wrap them in a lambda and set a checked flag. Without that, a failure inside the callback could go unnoticed. The test checks the flag after the button click.